Code that spreads or shifts energy across a half-spectrum frame can compute bin indices that fall below DC or past Nyquist. Today those contributions have to be dropped or risk out-of-bounds writes, which loses energy and breaks the real-signal symmetry. Such contributions should be folded back into the frame as the conjugate at the mirrored bin, and anything beyond one fold should be ignored.

The header holds small helpers over a frame of ComplexBin, such as largestPower, magnitude and squaredMagnitude, plus conj. It has no way to add a value at an index outside [0, bins). A frame of bins entries is the non-redundant half of an N = 2 * bins - 2 point spectrum of a real signal. So index -j is the conjugate of j, and N - j is the conjugate of j. I'll add a free noexcept function taking a signed std::ptrdiff_t index. Indices in range accumulate directly. Indices in [-(bins - 1), -1] accumulate conj(value) at -j. Indices in [bins, N] accumulate conj(value) at N - j, so j = N lands on DC. Every other index is silently skipped, because one fold covers a bounded spread and anything further is probably a caller bug, not something to keep wrapping. I'll use std::ssize and include <cstddef> for the signed and unsigned index types.

I'll check the degenerate sizes. With an empty frame none of the branches match. With one bin only j = 0 writes. A test should cover a value added directly at 0 and at bins - 1, a conjugate folded at -1 and at -(bins - 1), a conjugate folded at bins and at N, and no change at -bins or N + 1.